Backup reads a file once it has been opened and assumes the bytes it reads are one consistent version. Nothing checks whether the file was rewritten, truncated or had its metadata changed while it was being read, so a backup can store contents mixed from two versions without noticing. Files opened from the snapshotless filesystem reader should be able to report, after reading, whether they changed since they were opened. This must work for a file read by path and for one opened as a regular file with its metadata. A file left alone must not be reported as changed.

Today `FileStream` holds only the descriptor, the display path and a read offset. Both `ReadFile` and `OpenRegularFile` in `SnapshotlessFilesystemReader` build it that way, so once a file is open nothing records its state at opening. The `FileReadCloser` interface gains a `ChangedSinceOpen` query, which answers false by default. The read stage calls it after the first chunk has ended the file. For the snapshotless reader to give a real answer, the stream must remember the file's state at opening and compare it with the current state.

The state kept is size, modification time and change time, as an `OpenFileState`, which has defaulted equality. The change time matters because a rewrite at the same size can have its modification time set by hand, and mode changes only move ctime. I read the current state through the descriptor with `StateOfOpenFile`, not through the path. A rename or replacement of the path should not mix up which inode is asked. The answer is simply whether the two states are unequal. If the stream is already closed, the query returns an error just as Read and Close do.

The two open paths capture the initial state differently. `OpenRegularFile` already has an `EntryStat` from statx for the file's metadata, and that now carries `change_time`, so I build the state from `st.data.size`, `st.data.last_write_time` and `st.change_time` with no second stat. `ReadFile` has no such stat. After `AcceptRegularFile` it calls `StateOfOpenFile` on the fd and returns that error if it fails. The timestamps must use the same Filetime encoding in both places. Otherwise a file opened by `OpenRegularFile` would always compare as changed. Both come from statx and go through the same conversion, so they should match.

The test should cover both ways of opening. It should check that a file left alone reports unchanged and that a truncation reports changed. It should also cover a rewrite at the same size with its modification time moved forward. Mode changes are described as moving the change time and could be added as a case, probably with a check that ctime really moves on the test filesystem. After each case the test should also check that Close succeeds.